The factor limits of 0.1 to 10 are written out twice, once in the phase vocoder (CLumoraMC) and once in the orchestrator, and each copy has its own comment. The two copies could drift apart without anyone noticing. I want one definition of the allowed stretch/pitch range, and of the engine channel ceiling, that every engine part shares. This file should then stop depending on the orchestrator's interface header.

CLumoraMC has private kMinFactor and kMaxFactor (0.1f and 10.0f). withinFactorRange uses them to gate the factor product and the resampling pitch. initialise also uses kMinFactor to size m_inCapacity via getMaxFramesNeededForFactors(kMinFactor, 1.0f). The orchestrator separately has kMinPitch, kMaxPitch and kMaxStretch with the same values. The MC file also includes CLumoraProDirectIf.h, probably for kMaxEngineChannels, which lives in that interface header. That is a dependency pointing the wrong way, from the core up to the orchestrator. I'm moving these limits into a small shared header, EngineLimits.h, with kMinEngineFactor, kMaxEngineFactor and kMaxEngineChannels. Both this file and the interface include it, so callers of the interface still see the channel constant.

The inclusive comparisons in withinFactorRange and the input sizing at the smallest factor stay as they are. Only the names change, so behaviour should be identical as long as the shared values remain 0.1f and 10.0f. I still need to check whether anything else in this file used the interface header. A test should confirm the limits themselves are accepted and values just outside are rejected, in both the MC and the orchestrator. It should also run a block at the minimum factor and confirm the input buffer does not overrun.